When printing goes wrong, the messages do not say where. A stopped queue's warning omits the queue's name, and an unreachable print service gives no server. Both should name it, so users know which printer or server to check.

Today the stopped-queue test only checks that the receipt's warning contains "is stopped (paper jam)". Nothing there requires the queue's name, so a warning that never says which printer is stopped would still pass. The unreachable test only checks that the error starts with "The print service cannot be reached". That lets the message omit the server entirely, and it leaves any trailing text untested. The service code probably needs to put the quoted queue name, then a semicolon, before the reason, and the configured server's host and port into the unreachable error.

In the tests, I check for the quoted "Yard" followed by "is stopped;" rather than the whole sentence, so the reason's wording can still change. For the unreachable case I compare the whole error with EXPECT_EQ. The test sets the server itself through cupsSetServer, so the exact address and the final full stop are known and worth pinning down.